Every clear rewrites every pixel in its box, in both the colour buffer and the depth buffer, even when most of the target already holds the value the last clear left there. Scenes that clear a large target each frame but draw over only part of it pay the full memory bandwidth of the clear every frame. A clear should leave the buffers exactly as a full clear would. It should skip work only where the pixels are known to be unchanged, and must stay correct when pixel memory is written by locks, copies, zeroing, discarding or new allocation.

Today runClear takes the intersection of its row range with the job's box and calls fillRows over all of it, once for colour and once for depth. For depth it then reports each cleared row to the DepthBounds object when one is present. Nothing remembers what a stretch of rows held before, so a clear of an untouched region repeats the same writes. Threads already split the work into bands of kBandRows rows. That constant lives in the rasterizer's source file, and I'll move it into a shared header so the clear can use the same banding.

My plan is a per-buffer record of bands, a ClearedBands object for colour and one for depth, kept in Rasterizer::Impl. ClearJob gets pointers to them, possibly null, and trackClearedBands fills them in before the job is submitted. runClear then walks band by band. When it has a tracker it hands that tracker the buffer base, the row span, the box's columns, the value and a fill callback, and the tracker decides which column ranges actually need writing. Without a tracker it fills the whole box as before. Doing this per band, and not per row or per pixel, keeps the bookkeeping small and matches how threads divide the work, since each band belongs to one thread at a time. The depth-bounds update stays a plain per-row loop over the full box, so that object still sees every clear.

Skipping is only sound if every write is reported. Triangles go through a new drawRows, which marks the colour bands it covers as touched, and marks depth bands as well when depth writes are on, before shading. That means runBand and runBinnedBand can no longer be const. Writes from outside the rasterizer call notePixelWrite: locks, unlocks, copies, zeroing, discarding, loan hand-backs and allocating new memory. I'm not sure what the tracker should do after such a call; invalidating everything is probably simplest. Tests should cover a clear, a partial draw and a second clear with a different value, then a lock that writes a band followed by a clear with the same value. Both must match a full fill exactly. Boxes that start or end partway through a band, and targets on either side of the size of one band, need covering too.